The grid widget's public interface carries a static helper for halving an integer with halves rounded to even. That is plain arithmetic, not grid behaviour. It should live with other general-purpose code so other parts can use it, and the grid's interface should shrink to what the grid itself does.

Right now TZelGrid exposes a static HalfToEven(int), which returns v / 2 rounded to the nearest integer with halves going to the even neighbour. DecideCell uses it when centring text. Its unit checks sit in the DecideCell centring test, which ties a generic rounding rule to the widget. I am moving the helper into a small base-level rounding header that the grid source includes, and dropping the static from the class. I am not keeping a forwarding wrapper on TZelGrid, because nothing grid-specific depends on the name. While I am in the class, I am also tidying it by moving the trivial property accessors inline into the header.

The centring test keeps its DecideCell checks, which still exercise the rounding through layout. The direct HalfToEven assertions leave the grid test. The same cases should be pinned wherever the helper now lives: 64 and 65 give 32, 21 gives 10, 23 gives 12, 0 gives 0, and -3 and -5 both give -2. Those cases cover exact halves, odd values and negatives.